The help pane in the new-case wizard scrolls sideways. Its pages carry pictures wider than the pane, so a narrow window shows a horizontal scroll bar and the reader has to pan to see a whole figure. That is clumsy in a side pane meant to be read next to the form. Large pictures should be shown scaled down to fit the text width, and they should follow the pane as it is resized. The pane should never need to scroll sideways. The browser's default behaviour elsewhere stays as it is unless this is asked for.

Today CHelpBrowser is a QTextBrowser that only deals with links: FollowLink and the folder checks. Images come through the base loadResource at their natural size, and the document is laid out wider than the viewport whenever a picture is wider. Text already wraps, so the pictures are the only thing that pushes the page past the pane's width. I could rewrite the HTML to add width attributes, but the pages are plain files and a percentage width isn't dependable in Qt's rich text. Overriding loadResource and handing back a QImage scaled to the available width is simpler. It also leaves the pages untouched. The resource may come back as a QImage or as raw bytes, so I handle both. Anything already narrow enough goes back unchanged.

The limit is the viewport width less the document margins and a vertical scroll bar's width, with a small floor. Qt caches loaded resources per document, so a new width only takes effect after a reload. In resizeEvent I reload only when the computed limit actually changes, and I keep the vertical scroll position so the reader doesn't jump to the top. Turning the feature on also turns the horizontal scroll bar off, because a table border may still round to a pixel over. The feature stays off by default, so other users of the browser behave as before. The wizard then needs to switch it on, which means a change in that dialog.

The test should open the wizard and check that the horizontal scroll range stays at 1 or less on several pages, again after the wizard is narrowed, and that the scroll bar is never visible. It should also check that the exposed limit is positive and smaller than the pane.